In the one-week plan with merging off, a date wider than its column does not get enough room and is probably clipped. It should use the width of its day's block in the weekday and date rows, so the dates stay readable without turning merging on.

Today FitTableToForm makes the grid fill the window and fits its columns through FitGridColumns, and does nothing for a minimized window. SetTableMergeMode switches merging of equal neighbouring cells in the data columns, and word wrap when merging or auto-size is on. With merging off, every cell probably stands alone, so a long date in a narrow column gets cut. Widening the column to the text, as FitColumnToTexts does, would fight the fit to the window. Turning merging on would override the user's choice. So I span a date across its day's block only when it is wider than its column, and only in the weekday and date rows, keeping the other rows unmerged.

The span has to be redone at two points: when FitTableToForm refits, and when SetTableMergeMode turns merging off. The comments of both need to say so. A test should pin down four cases in the one-week plan with merging off. A date that is too narrow spans its block. A date that fits does not span. Other rows stay unspanned. A minimized window is left untouched.